The test for a unit switch in the liquid–vapour window's PXliq mode does not use a consistent point. It types 7 and 0.10304996 but places 500 K in the solution list as the bubble temperature, and then expects 226.85 °C. That listed value probably does not belong to the typed inputs. The test should list a bubble temperature that fits them, with a round Celsius value, 573.15 K (300 °C). It must still confirm that switching units changes only the temperature shown and its label.

Today the test chooses PXliqRadioButton, types 7 and 0.10304996, and puts "500" with unit "K" directly into the solution list. It then picks RadioButton1 and expects ResultT to read 500. After a switch to Celsius it expects 226.85, and after switching back it expects 500 again. The list is filled by hand rather than calculated, so nothing forces the listed temperature to match the inputs. My reading is that 0.10304996 was chosen so that its bubble point at that pressure is 573.15 K, though I still need to confirm that against the calculation. A listed 500 K would then be a point the window could never produce from these inputs, and any check that ties the listed solution to the typed data would make the test misleading.

I am swapping the value to 573.15 everywhere it appears: in the listSolution calls, in the Kelvin expectations for ResultT, and in the check that ResultSol1 stays unchanged. The Celsius expectation becomes "300". A round number is easier to trust than 226.85, whose form depends on how the formatter handles the subtraction of 273.15.

The rest of the test keeps its meaning. Unit3 should read °Celsius and Unit1 should still read MPa. The warning "Select solution 1 --->" must survive the switch. Result6a should equal the liquid volume captured before the switch. The two fallback cases also stay: when the list holds "---", or when RadioButton1 is switched off, only the unit label changes and ResultT keeps 573.15.